Several test files each carry their own private helpers for reading and writing whole files, and some also carry an environment-variable guard. The copies differ slightly in how they are written. Tests should share one set of these helpers, so there is one behaviour to trust and to fix.

This test file defines its own readBytes and writeBytes in an anonymous namespace. readBytes reads a whole file in binary mode through istreambuf_iterator. writeBytes truncates the file and writes the bytes. Elsewhere, ChildProcess has a readFile built on a stringstream and rdbuf. Session writes settings with an inline ofstream. A settings-location test defines a ScopedEnv class locally. Another test pulls helpers from tests/settings/SettingsFiles.h. Because each file has its own copy, a fix in one place does not reach the others.

I'll move the byte helpers into a shared support header, support/Files.h, under the names readBytes and writeBytes. Those are the names this file already uses, so its call sites stay as they are. I drop the local definitions here, along with the fstream, iterator and string_view includes, but keep modeOf. Callers of readFile change to readBytes. ScopedEnv moves into support/ScopedEnv.h. The shared versions should keep binary mode and truncation. A test probably ought to round-trip arbitrary bytes, including NUL, and check that a missing file reads as an empty string.